The form's widget pointers live in a loose `ui` member, and the controller keeps its control states in a separate `form` member, apart from the rest of its private state. This scatters per-instance state and makes ownership hard to follow. I want both kept inside the object's single private-state holder so every instance-owned piece is reached one way. Painting, construction and controller behaviour must not change.

Right now `main_form::paint` reads widgets through `ui.open_comm`, `ui.open[i]`, `ui.Label6[i]`, `ui.VScroll1` and so on. It pairs each one with its `now` state, and all but the spins also with their `painted` state, in calls to `paint_button`, `paint_indicator`, `paint_field` and `paint_spin`. The constructor and `build_controls` fill in that same `ui`. On the controller side, `panel_controller` keeps the modelled control state in `form` but already keeps things like `rx_frame` under `own`. I want one place for instance state on each side, so the widgets move to `own.widgets` and the controller's controls move to `own.controls`. I am not adding accessor functions or a second alias, because keeping the old name alongside the new one would leave two routes to the same data.

The job is a mechanical rename across every reader and writer. That covers build_controls, describe_controls, the focus call, paint, and all the controller handlers such as show_connected/show_disconnected, send_next, parse_status and the set_*_text paths. Other uses probably exist elsewhere in the project and still need a look. Nothing about the painting order, the `everything` flag or the `painted = now` bookkeeping changes. Existing tests should pass unchanged. A test worth keeping checks that a full paint, then a partial paint after a status change, updates only the changed indicator and that the enabled states follow connect and disconnect.